Some stored options convert without error but still make a pass write broken code. A LineJump of 0 or a negative step gives line numbers that are repeated or run backwards. An ErrorKey or NoErrorKey that holds a line break (CR, LF or CRLF) is probably written into the module as a split line. The passes should refuse such values the way they already refuse unconvertible ones: report them under the pass's own tag as an invalid procedure call, and leave the code untouched. Separately, the Add/Remove choice is still passed as a bare number, which is easy to get wrong.

Today the option-failure table covers values that do not convert at all. A type mismatch on LineJump or ResetLineNumber, an overflow on LineJump or TabStart, and a negative TabStart each get reported under the pass tag while the code stays as it was. A LineJump of 0 or -10 converts cleanly, though, so the numbering pass probably runs with a step that cannot give rising, distinct numbers. The ErrorKey and NoErrorKey strings are taken as they are, so a key containing a line break would probably become part of the text the pass writes. I want both cases to be option failures, checked before anything is edited, and reported with kInvalidProcedureCall under "modEtude // StudyLineNumber", "modEtude // AddCodeError" or "modEtude // RemoveCodeError", the tags the table already uses for those passes.

I prefer refusing the value over clamping the step to 1 or stripping the line breaks. Quietly changing what the user stored would hide the mistake. Refusing matches how a negative TabStart is already handled. The line-break check has to catch a lone CR, a lone LF and CRLF, so the table spreads those three forms over the three passes. That way each pass that reads a key is tested with at least one break.

The mode parameter is the other piece. StudyLineNumber and StudyManageError take an int16_t where 1 means add and any other value means remove, so the 2 in the tests is only a convention. I am giving both an EditMode with Add and Remove, which means the lambdas here and the calls in the numbering and corpus tests move to the named values. The test should pin down that each new bad value produces exactly one report with the right tag and code, and that the files come out unchanged. As before, the pointer is left out of the check, because these fakes do not put it back.